Format_Team_Recent_Record writes into the caller's buffer as though that buffer always holds TEAM_RECORD_TEXT_SIZE bytes, and it has no way to learn the buffer's real size. Callers with smaller buffers risk overruns. The function should respect whatever capacity the caller passes in, like the other string getters being updated across the project.

Today Format_Team_Recent_Record counts recent wins, losses and ties through Count_Team_Recent_Results. It formats "W-L-T" when there are ties and "W-L" otherwise, always passing TEAM_RECORD_TEXT_SIZE to Format_String. That constant is only correct if every caller declares its buffer with that size. Nothing in the signature enforces it. The same pattern is being fixed elsewhere, for example Format_Team_Schedule_Record and the Get_* name functions now take an explicit nSize. So I'll add an nSize parameter after st, matching the (st, nSize, ...) order used by Get_Team_String, and pass it straight to Format_String.

Every caller and the declaration in the shared header need updating. Callers should probably pass sizeof(buffer) rather than the constant. A test should check that a deliberately small buffer gets a truncated, terminated string. It should also check that ties still produce the three-part form.